Today a Database::Transaction opened inside another transaction simply joins the outer one. If the inner one fails and is destroyed without commit, it rolls back everything, so the outer transaction loses its earlier work and its commit throws. Callers that nest transactions cannot let an inner step fail and carry on. A failed nested transaction should undo only its own work, while the outer transaction keeps its work and can still commit. This must hold on both engines, including PostgreSQL after a failed statement.

Right now the Transaction constructor always calls beginWriteTransaction, and the destructor of an uncommitted transaction calls m_db.rollback(). When one transaction is nested in another, it joins the outer one. An inner failure therefore rolls back the whole connection, and the outer commit finds inTransaction() false and throws "Die Transaktion wurde zurückgesetzt". The current test depends on exactly that: only K1 is left after an inner failure. I want nesting to behave like savepoints. If the database is already in a transaction, the constructor names a savepoint from a counter, m_savepoints, kept on Database, and issues SAVEPOINT. The name is kept in a new m_savepoint member. On commit the inner transaction releases its savepoint. On destruction without commit it rolls back to the savepoint and then releases it.

Savepoints are the right tool here, and not something like per-transaction bookkeeping, because PostgreSQL puts the transaction into an aborted state after any failed statement. A ROLLBACK TO SAVEPOINT clears that state; the application cannot do it any other way. The destructor still swallows DbError, since the outer transaction or the connection may already be gone. One case stays as it is. If something inside calls db().rollback() directly, the whole transaction is gone, and the outer commit must still throw.

The header comment on Transaction has to describe the new behaviour, and the commit comment should name the direct rollback() case. The test should cover the following. Work done by the outer transaction before a failed inner one survives. On PostgreSQL the failed inner transaction also runs a bad query. A second inner transaction that commits is kept. After the outer commit, another connection sees K1, K2 and K4 in that order. Finally, a transaction whose work is thrown away by db().rollback() must throw on commit.